The compile result is hard to read and easy to misread. Callers get a numeric state (0, -1 or -9) plus several separate flags, such as refused, output_is_input, out_of_memory, too_large and write_failed, that are meant to exclude each other but are not kept in step. On top of that, an interactive run changes the host itself, for example the pending script for the download. The result should say in one place how the run ended and carry, for the caller to apply, anything the run changes in the program. The host should only be read, so the command-line compiler and tests can rely on the result alone.

Today CompileTestSet returns a CompileOutcome whose `state` is 0, -1 or -9. Beside it sit `refused` with its `refusal` text and the flags `write_failed`, `output_is_input`, `out_of_memory` and `too_large`. Several of these also imply state -9, so a caller has to combine them in the right order to learn what happened, and nothing stops two of them being true at once. The run also writes into the host. The tests set `host.PendingScriptFile()` beforehand and check it afterwards, so the download hand-over is a side effect rather than a result. The header comment even says a non-interactive run leaves PendingScriptFile untouched. The test set's file name probably gets the same treatment when the name has no extension and the output's name is taken from a trailing ".".

I want a single enum, CompileEnding, whose cases are the exclusive outcomes: clean, errors continued, refused, aborted, output is input, write failed, out of memory and too large. `refusal` becomes a general `message`, used for a refusal or a run given up. I add `download_script` and an optional `test_set_file_name` so the caller applies those changes itself. A `completed()` helper covers the two endings where every row was compiled and the output was written or captured. I could keep `state` and add the enum beside it, but that keeps two sources of truth. The internal run state becomes its own scoped enum (CompileState), and EndingOf maps it to an ending for runs that reach their end.

The edge cases need care. A write that fails once and then succeeds moves kOk to kErrorsContinued, so it reports errors continued, not clean. A write that fails twice sets the internal state to kAborted, but the ending has to be kWriteFailed, so that path has to set the ending explicitly and not rely on EndingOf. An aborted listing still writes what was compiled up to the error, while an aborted script writes nothing. A refused unsaved set clears `message` again once the save succeeds. `bytes` is now documented as empty when no script was made, not "always filled". The name to hand back is set only when FindExtensionDot's name differs from the host's current name.

Callers have to change as well. The command-line compiler probably maps endings to exit codes, and the interactive caller has to store `download_script` and `test_set_file_name` on the host; both still need a look. Tests should compare `ending` instead of state numbers, and compare `message` instead of `refusal`. They should also check that `download_script` holds the script only after an interactive run that wrote it and was answered Yes. An aborted run must leave `download_script` empty, and a refused run must report kRefused with the same message text the host showed.